When the worker cannot reach the IMAP server, anything waiting on the queue can only see that entries are stuck. It cannot tell why they are stuck or how long they have waited. The queue should report its connection state, the reason it is offline, and how long it has been waiting since the first failed attempt, so callers can explain the delay to users.

Today, when a connect to an unreachable server fails, the worker writes general-error outputs and keeps the input entry for a later retry, about sixty seconds on. Nothing tells a caller why the entry is still there. I am adding a query to the queue interface that returns a state flag, a number of seconds and a text allocated with CoTaskMem, which the caller frees. The test for the unreachable server checks this after the retry pass. The state should be 0. The seconds should be 61, counted from the first failed try and not reset by the retry, because a reset would hide how long the user has really been waiting.

The text must begin with "cannot connect to " and the address. It must also carry the system's own reason after the colon, so I check the length and not an exact message, since that message probably depends on the platform. The interface change also reaches the dispatch and bus layers and their fakes, so the count of methods in the installed description goes up by one.